Converting a date and time to local time misbehaves when the input is out of range. A far-off year, a huge offset or a non-finite second gives a seconds value that is cast straight to time_t. A failed localtime_r is ignored, so an uninitialized tm is read. Callers always get a LocalTime, even when it is garbage. The conversion should report failure instead whenever the instant or its local date falls outside years 1 to 9999. Callers can then reject bad input rather than show nonsense dates.

Right now toLocal asks utcSeconds for a double and floors it. It casts the result to time_t without checks, calls localtime_r, drops its return value, and builds a LocalTime from whatever is in the tm. If the seconds are NaN or far outside what time_t holds, the cast is undefined. If localtime_r fails, the fields are uninitialized. Nothing tells the caller either problem happened.

I'll change the return to std::optional<LocalTime> and check before the cast. The window runs from one day before 0001-01-01 to one day after 10000-01-01 in UTC. That margin covers any zone offset, so a valid local date in 1 to 9999 is never cut off early. The bounds have to be written as comparisons that fail for NaN, not as a rejection test, so NaN drops out too. Inside that window the floored seconds are whole and small enough that a 64-bit time_t holds them exactly. A static_assert states that requirement. Building the bounds from daysFromCivil keeps them exact, but only if that helper becomes constexpr, so it changes alongside. The window is only coarse, so once localtime_r succeeds I still check the local year itself against 1 to 9999. The millisecond rounding and the clamp to 999 stay as they are.

Every caller of toLocal now has to deal with an empty optional, and those call sites still need a look. Tests should pin down these cases:
- NaN seconds
- year 0 and year 10000
- 0001-01-01 and 9999-12-31 at the zone edges, with a large offset pushing the local date just across the limit
- a fraction that rounds up to 1000 ms and still yields 999